The dice scene test in the level 3 puzzle route only checks the first two bout stars, and only after each throw, while the scene is still being played. Once the player has won three bouts and the winner is announced where the throw button stood, nothing checks that the stars are still shown. The announcement could cover them, or the stars could be cleared, and the test would still pass. The test should check every bout actually played, both during play and on the winner's screen. The final screen should show the whole score beside the announcement.

Today WinDice throws up to five times, stopping once GetPlayerWins reaches 3. After a throw that does not hit `continue`, it moves the mouse away, takes the "dice" shot and loops over bouts 0 and 1. For each bout it reads GetResults to see who won it. It then samples the star position under that side's tray: DICE_USER_X or DICE_COMP_X, plus DICE_MARK_STEP per bout, at DICE_MARK_Y, offset by half of DICE_MARK. It expects the colour to be near WON_MARK within 40. After the loop it waits a second, shoots "dice_won", and checks that pixels changed around DICE_WINNER_Y. That is the only check on the final screen. Bouts beyond the second are never checked, and the final screen is never checked for stars.

The hardcoded 2 is the weak spot. The loop should run to pDice->GetBoutCount() so that it covers exactly the bouts played so far. It should also run against any screenshot, not only the in-play one. I'll pull the star check into a local lambda, expectStars, that takes a Screenshot and a label. The label goes into the failure message so the two call sites can be told apart. Copying the loop a second time would also work, but the lambda keeps the geometry in one place. It captures by reference, so it reads the dice object's current results each time it is called.

I also need the won shot as a named value, because it is now used twice: for the ChangedPixels comparison against the last in-play shot, and for the star check. So I'll take the shot once into a local, won, instead of calling Shot inline. The comment about the announcement should also say that it sits below the stars.

For edge cases: with GetBoutCount driving the loop, a throw that leaves the count unchanged simply re-checks the same stars. The results vector must hold at least GetBoutCount entries, or the index would run past it; I'll confirm that this holds in the dice object. On the won screen every bout played up to the three wins should still show its star, so the test pins down that the announcement does not cover any of them. The rest of the test does not change: the complete timer is checked before and after DICE_ANNOUNCE_SECONDS.